Every path mapping reads the drive table file (drives.json) again. An archive extraction maps every item's path, so it rereads the file once per item. If the file changes partway through, some items can land under one host folder and the rest under another. An operation that maps many paths needs one drive map from start to finish. That map must still give way at once to the process's own drive configuration changes and to a change of machine root. Edits to drives.json made by hand or by another process should take effect after the operation ends.

Each mapping, such as ToHostPath(L"D:\\x"), goes back to drives.json through ReadTable and CurrentRootPaths. CurrentRootPaths also builds a path from MachineRootPath on every call just to compare roots. That is fine for a single mapping. An extraction maps each item, though, so it rereads the table many times, and a file replaced mid-run (written to drives.json.new, then renamed over) splits the output between two host folders. My fix is a scoped, per-thread hold, DriveTableHold. While it lives, the thread keeps the table it last read and does not look at the file again. BitExtractor::extract takes one for the whole archive.

A cache that never rereads would be wrong. The process's own changes (ConfigureDrive, RemoveDriveConfig, from any thread) have to show through the hold. So I count the process's own table writes in an atomic, g_table_writes, and a held table gives way when that count moves past the one it recorded. The hold is also tied to the root it was read for: inside a hold, a different machine root is read fresh. Coming back to the old root must read the file again, not return the stale table. Holds nest, and the held table goes only when the outermost hold ends. Other threads are never held, so they see a hand edit at once. The hold stays thread-local rather than global for that reason.

For CurrentRootPaths, I can skip building a path when KELVARS_MACHINE_ROOT matches the cached root exactly. I still fall back to MachineRootPath when it does not match.

The drive test should pin down the following:
- A hand edit is invisible on the held thread but visible on another thread.
- An inner hold ending leaves the outer hold intact.
- A ConfigureDrive on another thread is seen at once.
- A hand edit after that own change is still invisible.
- A TempMachineRoot inside the hold maps D: to nothing, and leaving it rereads and picks up the hand edit.
- Once the hold ends, hand edits show immediately.

A separate extraction test should rewrite the table from the file callback at the sixth item. All 20 items should land under the first folder and nothing under the second. The next extraction should then use the new map.